The box check in the outer-loop overlap test is called for every pair of parts the search tries, but it sits in a separate source file, so callers in other files cannot inline it. Placement searches pay a function call per pair. The check should become cheap at its call sites, with exactly the same answers as today.

Today `BoxesApart` is declared in the header and defined out of line next to `LoopEdgesIntersect`. It first tests the four strict separations and returns true if any holds. It then tests the four near-contacts, where an edge distance is within `kBoxTolerance`, and otherwise returns false. Separated boxes are the common case, so most calls end at the first line of four comparisons. Callers in other translation units still pay a full call for those few comparisons. That probably matters on the placement search path, which runs this test very often. Moving the body into the header as an inline function lets those callers inline it. I prefer this over link-time optimisation, which the build may not enable, and over copying the test into each caller.

I keep the body as it is, including the repeated strict comparisons in the later lines, so the results cannot drift. The header now needs `<cmath>` for `std::fabs`. I still need to check that `kBoxTolerance` is declared in the header before this function. The old definition must go from the source file to avoid a duplicate definition. A test should pin down boundary behaviour: boxes that are separated, boxes that touch exactly, boxes that overlap by less than the tolerance (apart), and boxes that overlap by more than it (not apart), on both axes.